The deck module reaches into the session to check which exercise is running, so that it knows whether to apply the heads-up/tails-up face filter and whether to keep over-a-dollar cards out of deck 1. It also carries a test-only back door for forcing the next cards. The decks should know nothing about exercises: each drill should say what its round needs. Tests should choose cards through the random source, so that real draws stay honest.

Today mGetRandCard picks a number with randomCardNumber, which reads nextDouble from the random service and scales it to a card. takeCard then calls isExercise on mGlobals.sExerciseString to decide whether the IDCurrencyHeadsUp or IDCurrencyTailsUp filter applies. clearDeckIfUsedUp does the same check for CountCoinsLessDollar before it calls markOverADollarSet. As a result the deck depends on the exercise catalogue and on global session state. On top of that, forceNextCards keeps per-deck queues that bypass the random choice and the asked check entirely. A forced card can therefore repeat within a cycle, and tests end up exercising a path the real draw never takes.

I'll pass a small rules value into mGetRandCard and freshDraw. It carries a face rule (any face, heads up only, tails up only) and a flag for keeping over-a-dollar cards out. Each drill supplies it through a virtual deckRules(); the identify drill, for example, returns its face and false. I'm keeping the rules to deck 1 only, because deck 2 never fills coin counts. I'm dropping forceNextCards and clearForcedCards, and the random service grows a nextCard(deck, count) call. The fake can script deck1Cards and deck2Cards, and qBound still clamps out-of-range results. Every caller and test needs updating. Scripted cards now honour the asked flags, so tests can no longer alternate 47 and 46 repeatedly; they need distinct single-kind cards such as 14 and 26, and the expected questions and answers have to follow. Tests should check that the face rule zeroes the other face, that a card without the asked face is passed over, and that a new cycle of deck 1 re-marks the over-a-dollar cards only when the flag is set.